When the program is not run for some days (the computer stays off over a holiday, say), events that fell due on those days never appear. The logon scan and the load only look forward from today, so a birthday whose date passed while nobody logged on is silently skipped, and no birthday mail goes out for it. Events that fell due since the last day a run saw should be caught up and shown in the due-event list, marked as past, with a belated mail where the event has an address. What the load keeps must stay as it is.

Right now ReadEventLines parses each event line, works out its next occurrence from `today` with NextOccurrence itself, and hands it to `onEvent`. Nothing remembers which days a run already covered, so an occurrence that fell between the last run and today is lost. A one-time event that passed in that gap is worse: the load drops it, so by the time anything looks at the loaded state it is gone. That is why I want to catch missed occurrences during the read itself, while each line's fields are still in hand, and not afterwards from EventState or the vector of clsEvent. The new field on LoadResult holds the missed events in file order. Each one keeps the description, the date it fell on, and the email, because those are what the scan shows and what a belated mail needs.

ReadEventLines and LoadEvents take an optional `lastSeen` that defaults to nullopt. That way existing callers and tests keep their behaviour, and nothing is gathered when the last seen day is unknown. Only lines with a notice period of 0 or more are checked, and only if StartingOn is before today. Most lines fail that test at once, so the cost stays small. The date arithmetic belongs in MissedOccurrence, whose exact window I still need to check against what this header promises: after `lastSeen` and before `today`. Loaded content must not change. Only the result gains entries.

The logon pass has to read the last seen day, pass it along, and feed the missed events to the scan collector. The collector labels them "Yesterday:" or "N days ago:". A test should check these cases: lastSeen unset gives no missed entries; a yearly event that fell due in the gap is reported once with its date; a one-time event in the gap is reported but not loaded; a negative period is ignored; and a date equal to today or to lastSeen itself is not counted as missed.